When the fax unpacker hits one of its size limits, it reports a misleading error. An endless page that runs past the row limit comes back as "out of memory". Writing such a page to BMP gives the same code. A DCX request for more than 1023 pages comes back as "bad argument". Each case should return its own error, and its message should name the limit that was hit, so users know what went wrong and why.

Right now, when `pageImage` finds a page too tall (the `tooBig` flag), it clears `uoAbort` and returns `ecOutOfMemory`. `UnpackPageToBmp` passes that code through unchanged from `UnpackPageToBitmap`. `UnpackFileToDcx` returns `ecBadArgument` when `pages > 1023`. None of these codes describes a limit. I'll return `ecImageTooTall` from `pageImage` and `ecTooManyDcxPages` from the DCX check. In `UnpackPageToBmp`, I'll map `ecImageTooTall` to `ecBmpTooBig` before the generic rc check. A page past the row limit is also well past BMP's height limit, so the BMP-specific message is the more useful one there. These codes need entries in the error-text table that include the numbers 65536, 32767 and 1023. Those values probably live in the resources header, which I still need to check.

Tests should cover four things. `UnpackPageToBitmap` on an endless page returns `ecImageTooTall`. `UnpackPageToBmp` returns `ecBmpTooBig` and writes no .bmp file. A 1024-page file makes `UnpackFileToDcx` return `ecTooManyDcxPages` and leaves no DCX file. Each message contains its limit number.